Measuring text is slow whenever a string mixes in even one non-ASCII character or a character the font lacks from its fast table. Everything after that point is measured one character at a time, even long plain-ASCII stretches. Mixed-language strings should get the fast measurement for every run of ASCII the font knows. Extents, per-byte widths and results must stay exactly the same.

Today `GetTextExtentExPoint`, when no `fit` is requested, calls `MeasureKnownAscii` once on the whole byte string. That only covers the leading run of ASCII the font knows. The remainder goes through `detail::ForEachCharacter` with offsets shifted by `measured`, so a single accented letter near the start pushes the rest of a long line onto the slow per-character path. A lambda walking a fixed suffix can't hand control back to the fast path. So I'll turn it into an explicit loop over `pos`. Each step first tries `MeasureKnownAscii` on `bytes.substr(pos)`, with `dx + pos` (or null) so the widths land at the right bytes. It then decodes one character with a `detail::CharacterAt` helper, which I factor out of `ForEachCharacter` so both share the same decoding.

When `fit` is set the fast path stays off as before, because `fitting` is only tracked per character. The loop must always advance. It does, because `CharacterAt` reports a length of at least 1 and is only reached while `pos` is short of the end. `extent` probably accumulates across the repeated fast calls, and I still need to confirm `MeasureKnownAscii` adds to it rather than resetting it. A test should measure text with a non-ASCII character followed by long ASCII, with and without `dx`. It should check that the extent and every `dx` entry match a purely per-character measurement, and that the `fit` results are unchanged.